The database files we create from scratch, and the tables we create in existing files, should carry the owners and access-control entries the real engine would give them. For a new empty file, every system object we write should have the owner SID the engine's own empty file of that version records, and the same MSysACEs entries object by object. A table created in any file should get the owner and entries the engine gave tables it created there. These come from the Tables container's inheritable entries, with the creator's entry left out. Without this, the engine and its tools may treat our objects' permissions differently from their own.

The creation tests compare our new files against the engine's empty fixtures, jet4_empty_v2000.mdb and jet3_empty_template.mdb. One test checks that the engine opens a file with its password, but none checks the security catalogue. Today nothing in the tests reads MSysObjects' Owner column or the rows of MSysACEs. So if the owners or entries we write drift from the engine's, nothing notices. Those entries are what the engine reads to decide who may open, change or administer each object, so a mismatch here is a real incompatibility even when the data reads fine.

I will write the access data of a file out in plain, comparable form. I open it read-only, scan MSysObjects, and map each Id to its Name. I also record each name's owner as a hex SID, or an empty string when the column is not bytes. Then I scan MSysACEs and turn each row into a tuple of object name, SID in hex, rights and inheritable flag. Rows are keyed by name, not by Id, because our Ids need not match the engine's, while names must. An entry whose ObjectId has no object becomes "?" so it still shows up in a mismatch. I keep the tuples in a multiset because entries may repeat and order is not meaningful.

For the empty file, the engine's file holds more than we make. It has the front end's documents and, in the template, user tables. So I filter the engine's entries down to objects that exist in ours, and require exact equality with the result. To keep the filter from hiding a broken writer, I assert that the engine's entries are not empty and that more than 40 survive the filter. Each of our owners must also name an object the engine's file has, with the same SID. A missing name there fails loudly instead of being skipped.

For new tables, the rule is inheritance from the Tables container, minus the entry for the creator. I would rather test this against what the engine actually did than restate the rule in the test. So for each case I create a table named VLX_art in the file, flush it, and require the integrity check to pass. Then I compare VLX_art's owner and entries with those of a table the engine created in the same file. The fixtures jet4_index_fk_v2000.mdb, jet4_numeric_v2000.mdb and jet3_index_fk.mdb come from workgroups other than the empty files. Their administrators' groups and the masks of the built-in accounts differ, so copying fixed SIDs from one template would fail there. That makes them the cases that show we read the file's own container rather than hard-coding values.

A new Jet 3 file has no engine-made table of its own. For that case, the reference is table1 in jet3_empty_template.mdb, since our new file is meant to match that template. I blank the object name in both sets before comparing, since the table names differ. I also require exactly three entries on the new table, so that an empty or overfull set cannot slip through as equal by chance.

The new code needs map, set and tuple included. The writer side has to follow: when building a new file it must emit the engine's owners and entries per system object. On table creation it must read the Tables container's inheritable entries and the current user's SID, and write the rest with the right owner. I still need to check how the opening user's SID is known in each workgroup, and whether a Jet 3 file's container entries differ from Jet 4's in layout.